The RF tools (the RSSI hopping-pattern display, the DX range sweep, the RF data transmit test and the streaming tests) talk to the radio through process-wide serial helpers. These helpers write to, pause on, read from and clear whatever port is "current". That hides which line a tool is driving. It also ties these screens to a single global port, so they cannot work against a specific session's connection. The tools should send, wait, read and reset on the port that belongs to their own session. The radio-facing behaviour and the command sequences must stay exactly as they are.

Right now this RSSI code reaches the radio through globals. The file-local writeText calls WriteCommData. Pause, ExchangeBusy and WakeRadio all take CurrentCommPort(). Received text comes from a no-argument ReadReceiveText(), and ResetReceiveBuffer() clears a global buffer. The helper command() sends its text and then a carriage return through that global path. Its lambdas, such as the one for "kd5" and the one for "kd8", capture nothing, because there is nothing to capture.

The need is that the controller should own the line it talks on. I plan to give RfToolsController a Session reference as a new first constructor argument, stored in session_. A small port() accessor will hand back a CommPort&. Every use of the port then follows from that, and the same goes for the other tool files sharing this controller. ExchangeBusy, Pause, WakeRadio, ExchangeScope and SendTraffic take port(). Reads become ReadReceiveText(port().ring()). Resets become port().resetReceiveBuffer().

I could keep the free helpers and have them look up the session internally. That would leave the hidden dependency in place. So writeText and command take the CommPort& explicitly, and they write through port.write with the same data pointer and int size as before. The transmit test has no controller. There I take form.port() once at the top of SendRFData and shadow writeText with a lambda. That keeps the body's many writeText calls untouched and preserves its bool return.

A mechanical consequence is that the lambdas passed to exchange() now have to capture this to call port(). I must not miss one, or it will not compile. The ones that already capture by reference ([&]) are fine as they are. The order of calls must not shift. In RSSIRadioButtonClick the receive buffer is still cleared after the timer is armed. In ProcessHoppingPattern the pause still runs inside exchange before the read. ProcessRSSIData still reads from the ring in both the draw branch and the stream-start branch. The command strings and timer intervals stay unchanged. One subtle point is that ExchangeScope in exchange() must lock the same port that ExchangeBusy checks. Both going through port() guarantees that, whereas mixing in CurrentCommPort() anywhere could lock one object and test another.

Whoever constructs RfToolsController has to pass the session, which probably means the page or window that builds it. TTransmitForm needs a port() accessor. SendTraffic and ReadReceiveText need overloads that take the port and ring, and I need to check that nothing else in the tools still calls the no-argument versions. The remaining bodies in the range sweep, such as SetDXValue, and the rest of SendStopData get the same treatment.

For tests, a fake CommPort with a scripted ring would let me pin the exact bytes written for each step. The checks I would want are: "kd5\r" after the hopping start traffic, "kd8\r" after a good pattern, and "\r", "dx0\r", then "kd1\r" for the DX sweep. I would also assert that a buffer reset on that port empties its ring. Finally, I would check that when the port is marked busy, the timer handlers return early without writing anything.